Reading a device parameter uses a timeout measured against the wall clock. If the system clock is set back during a read, the read waits far longer than intended before giving up. If it jumps forward, the read fails early. The timeout should track real elapsed time regardless of clock changes.

Today startParamRead stores m_paramDeadline as QDateTime::currentMSecsSinceEpoch() plus kParamTimeoutMs. It sends the ReadParam command and starts m_paramTimer. On each tick, onParamTimer first checks whether an answer arrived. Then it compares the current epoch milliseconds against that stored qint64. Epoch time is wall-clock time, so NTP corrections or a user changing the clock shift the deadline. A backwards step stretches the wait, and a forward step cuts it short.

I'll make m_paramDeadline a QDeadlineTimer built from kParamTimeoutMs and test it with hasExpired(). QDeadlineTimer uses a monotonic clock and already carries the "start plus timeout" logic, so I don't need a hand-rolled QElapsedTimer plus comparison. The header needs the QDeadlineTimer include, the member type changes, and the QDateTime include goes from this file if nothing else uses it. The answered check still runs before the expiry check, so a late reply on the final tick still counts. A test should confirm that a read with no reply fails after roughly kParamTimeoutMs and that a timely reply succeeds.